The tick module's registration and unregistration with the event interface silently do nothing when IEvents keeps its functions in its metatable's __index table rather than directly on the metatable, and also when IEvents is a userdata rather than a plain table. As a result, tick events are never hooked up. Both layouts should work, and the Lua stack should be left exactly as it was found.

CallEvents currently fetches the global IEvents and gives up unless it is a table with a metatable. It then looks the requested function up directly on that metatable and returns when the value there is not a function. The common object layout puts methods in the metatable's __index table, and interface objects are often userdata, so the lookup misses and the call is dropped without any error. The cleanup also relies on fixed pop counts (1, 3 and 2), which become fragile once the lookup can take a different number of steps.

I will record the stack top on entry and the absolute index of IEvents. I will accept any non-nil value that has a metatable. If the metatable has no function under that name, I will try its __index field, but only when that field is a table; a function-valued __index is not followed. Every exit, including the one after the call, will restore the stack with lua_settop to the recorded top, and self is pushed from the saved index. Tests should cover functions placed directly on the metatable, functions under an __index table, a missing IEvents, a missing function, and an unchanged lua_gettop after each path.